Turning on quick add today writes this user's native-messaging manifests for Chromium, Google Chrome and Firefox alike, whether or not those browsers are on the machine. It also writes them when the package's system-wide manifest already serves this very host. The result is clutter in the home folder, including folders for browsers that are not installed, and duplicate registrations. Users should get a manifest only for a browser that is present and not already served system-wide. A leftover manifest of this host that is no longer needed should go. Another Numira's manifests must stay untouched.

Right now `install()` writes or replaces every manifest in `manifestPaths()` and creates any missing folders. It pays no attention to which browsers exist or to manifests the package has placed under /etc or /usr/lib. An installed Numira therefore ends up with per-user manifests that only repeat the package's. A user without Chrome still gets a Chrome config tree.

The fix is to decide, for each browser, whether a per-user manifest is needed. A browser counts as present if its program (for example chromium or chromium-browser, firefox or firefox-esr) is an executable file in a folder on the search path, or if its own folder already exists (the config folder for Chromium and Chrome, ~/.mozilla for Firefox). It counts as already served if a system-wide manifest in one of its known folders has a "path" equal to our host path.

I don't want to read PATH and "/" straight from the environment inside that check, because then it can't be tested. I'll pass in a small description of the machine instead: the search path and a system root. Production code gets it from a static helper. Tests build a temporary bin folder and a fake root. Writing goes through a companion to `install()` that writes the needed manifests and removes the others only when they point at this host. A manifest naming some other host is left alone. The caller that applies the quick-add choice probably has to switch to the new call, and the UI test needs executables on PATH to match.

The new test should pin down these cases:
- With an empty bin folder, nothing is needed.
- Executable chromium and firefox-esr programs, plus a google-chrome config folder, make all three manifests needed.
- System manifests for Chromium and Firefox that name our host leave only Chrome needed.
- Chrome's system manifest names another host, so the user still needs Chrome's manifest.

Then I set the files up:
- I write our manifests and another host's, and put the other host's Firefox manifest back in the user's Firefox location.
- Running the selective install must remove our Chromium manifest.
- It must write Chrome's manifest with the Chromium content.
- It must leave the other host's Firefox manifest as it was.